The File menu entry "Export to MS-Excel" names one vendor's product and has no keyboard accelerator, unlike its neighbours. It should read as a generic spreadsheet export with its own mnemonic, so users find it by what it produces and can reach it from the keyboard.

The main menu table defines the File entry as "Export to MS-Excel", bound to command::kExportToSpreadsheet, with no accelerator. The command's name already speaks of a spreadsheet, and the export tooling around it knows xlsx as a format. So the label is the odd one out. I rename it to "Export to S&preadsheet". The mnemonic "p" is chosen because the other File entries already hold N, D, E, S and x. "p" is the first letter of "Spreadsheet" that none of those use, so it does not clash. The command binding and the separators stay as they are, and only the text changes.

The MainFrame test compares the File menu's item titles literally, so its expected list has to carry the new label, ampersand included. That pins both the wording and the chosen accelerator letter. The order of the other items does not change. Any other code that finds this action by its old title probably needs a look too.